The register classes still carry a leading "C" in their names: CRegisterImage, CRegisterMap and CProfileSet. Nothing else in the orvane namespace does this, including RegisterField, FieldDifference and RegisterMismatch. The prefix is noise that readers and new code have to remember. Everyone who names these classes, including the tests, should use the plain names RegisterImage, RegisterMap and ProfileSet. This is purely a naming change and must not change any behaviour.

Right now the register map is declared as class CRegisterMap, with a private constructor and a static Get() that builds the one instance on first use. Free functions take const CRegisterImage&, among them ShowFieldValue, DiffConfigurations, CompareRegisters, DescribeMismatch, and helpers like InputValue, SpeedValue and ShowText. The tests build images through a Template() helper that returns CRegisterImage. The surrounding types are already unprefixed: RegisterField, FieldKind, FieldDifference. So the "C" is a leftover convention and the codebase is inconsistent.

I'm doing a plain rename with no aliases. A typedef such as using CRegisterMap = RegisterMap would keep both spellings in circulation, and the point is to end up with one. That means every declaration, definition and use has to change in the same step, or the build breaks:
- the class header, the map's constructor and Get(), FieldsAt and Find;
- every signature in the value-display and diff code;
- both test files, including the profile test that uses CProfileSet.

RegisterImage's own header and ProfileSet's definition also need renaming. I should grep the whole project for any other remaining C-prefixed uses, since some may be outside the places I've already listed.

No test needs new assertions. The existing ones should still pass once their spellings are updated. They cover several things:
- the register layout rows;
- shown values like "(text \"zz\")";
- the ConfigDiff case with checksum A544;
- the voltage round-trip in ProfileSet.

If they compile and pass unchanged apart from the type names, that confirms the rename altered no behaviour.